Today every look render creates a fresh GL context on the window and tells every kit to begin again. As a result, the kits make their textures anew on each render and leave the old ones behind. Textures should be made once per shared context set and kept while that set lives. The window should still show the same frame a capture would write, including multisampling.

Right now DrawLookFrame takes any TGlSurface. beginDraw calls beginDrawKit on every kit in use and then creates a new context that endDraw deletes. LookRender draws straight into the window's context and presents it. The capture path draws the same frame again offscreen and reads it back. Because each render is a new context, kits are told every time and rebuild their texture objects, so the old ones pile up. I want contexts that the surfaces keep, and kits told only when the current share group differs from the one they made textures in. That covers the first render, a freshly made set, or a kit just loaded. The kits' textures belong to the offscreen surface's set, so the window should not draw with them.

My plan is to narrow DrawLookFrame to TOffscreenGlSurface and add a function that draws on the capture surface and reads back ViewportWidth by ViewportHeight BGRA pixels, bottom row first. It returns empty when no context could be had. LookRender then shows that picture in the window. DrawCapturePicture reuses the same function and only flips the rows. The header needs <vector>. A test should pin down that the counts of beginDrawKit calls drop to zero on a repeat render, that a newly loaded kit is called once, and that every kit is called again after the contexts are forgotten.